The simulated OBD ECU keeps a log of every whole request it takes, but it keeps only the raw bytes. A test that reads the log cannot tell whether a request came in on the functional (broadcast) address or the physical one, or whether it used standard or extended identifiers. Tests of addressing behaviour can therefore only guess from the replies. The log should record, for each request and in arrival order, whether it was functional, whether it was extended, and its bytes with the service id first. That lets tests assert exactly how the tester addressed the ECU.

Today `RPrvt` holds a `std::vector<Bytes> requests`, guarded by a mutex because `requests()` can be called from other threads. `took` receives the request bytes together with two flags, `functional` and `extended`. It uses `functional` to decide whether some negative responses are suppressed, and it passes `extended` to `answer`. When it logs the request, though, it pushes only the bytes, so both flags are lost. The public `requests()` returns a copy of that byte vector, and its header comment says only that the requests are whole and in order, with the service id first.

The information already reaches the one point where logging happens, so the fix is to store it there. I am adding a small public struct `RRequest` in the class declaration. It has `functional`, `extended` and `bytes` fields, and the comment about the service id moves onto `bytes`. The private vector becomes a `std::vector<RRequest>`. `took` pushes `{functional, extended, request}` inside the same lock guard as before, and `requests()` returns the new vector type under the same lock.

I considered two alternatives. One is separate parallel accessors, one per flag. The other is a second log of flags. Either would risk the lists drifting out of step and would double the locking. A single record per request keeps order and pairing together by construction.

The field order in the aggregate initialiser has to match the struct declaration: functional, then extended, then bytes. A long request that arrives in pieces is logged only once it is whole, through `took`, so the flags logged are the ones `took` is given. Whether those flags come from the first frame or a later one still needs a look in the reassembly path, but that path is unchanged here.

This changes the return type of a public method, so every caller of `requests()` has to be updated. Existing tests that compare entries against plain byte vectors will probably need to read `.bytes` instead, and those call sites still need a look across the project.

While I am in the file I am also reflowing the `kCurrentData` table to one entry per line, and joining the split `if` in the `negative` lambda onto a single line. Both are formatting only; the entries and the condition stay the same.

A test should send one request to `FunctionalStd` and one to `PhysicalStd`, each with standard identifiers, and check that `requests()` returns two records in order with the right `functional` values, `extended` false, and the exact bytes. A second case should use extended identifiers and check that `extended` is set. It is also worth pinning a functional request whose negative reply is suppressed. It should still appear in the log with `functional` true, because logging happens before `process` is called.